Loading a sound file through AIL_file_read goes wrong when the name points at a directory. The C library opens the directory anyway, seeking to its end gives a huge bogus size, and the error that comes back is a misleading "cannot read the file". A directory should be refused with a clear message. Sound files should also use the same whole-file size limit as the other readers.

Right now AIL_file_read opens the file with platform_fopen, seeks to the end, and takes the size from ftell into a long. It checks that size against its own MAX_FILE_BYTES before seeking back to the start. When the path is a directory, the open succeeds and the reported size is meaningless. The user then gets either a size-limit error or a failed read, and neither one says the real cause. The platform layer now refuses to open a directory: it returns NULL and sets errno to EISDIR. It also provides platform_file_size, which uses fstat and returns -1 for anything that is not a regular file. There is also a shared PLATFORM_MAX_WHOLE_FILE limit. I'll use these instead of keeping a local copy of the same logic.

On an open failure I check errno right after the call and report "%s is not a file: it is a directory" when it is EISDIR. Any other failure keeps the old message. The size becomes a long long from platform_file_size. Since nothing seeks now, the seek-back check goes away, and MAX_FILE_BYTES is no longer used. The format string changes to %lld to match the constant's type. A negative size still triggers the limit error. Including cerrno is needed. A test should open a directory path, expect nullptr, and check that the error text names a directory. A small regular file should still load with its exact size.